Today every process that dies while holding a job's claim counts against the job, whatever it was doing at the time. If a service is stopped while it files or mails a job that it had already converted without trouble, the job still gets an ended run. Enough of those and the job is passed over even though nothing is wrong with it.

Only deaths during conversion should count. A holder whose conversion finishes should also end the run of failures.

Separately, workers need a shared way to record that a cause (for example, "passed over") has already been told about a job. That way only the first process to meet it reports it. The record should be forgotten whenever the job changes, just like the other marks, and should need the same rights as job control.

Right now `claim_holder` returns only an `Identity` (pid and start time) from `job_claims`, so the store has no idea what a holder was doing. When `ClaimJob` takes over a claim from a holder that is no longer running, `note_ended_holder` increments `ended_runs` unless that holder is the one recorded as forgiven. `GetJobMark` also counts a dead holder whose claim is still there. Apart from the job changing, which clears its marks, the only thing that ends the run is `ReleaseJob`, which resets the counters once a claim is actually deleted. As a result, a worker killed during filing is treated the same as one that crashed mid-conversion.

The fix is for the holder to say what it is doing. I'll store a step in `job_claims`, set whenever the job is claimed or the claim is renewed. `ClaimJob` gains a step argument that defaults to preparing, so existing callers keep their meaning. I'll read the step back through a small `Holder` struct. `step_of` maps converting and filing and treats anything else as preparing, so an odd stored value never counts against a job.

With the step available, `note_ended_holder` returns early unless the ended holder was converting, and `GetJobMark` only adds the still-present dead holder under the same condition. I considered having a worker release and re-claim the job after converting, since that would end the run through the existing `ReleaseJob` path. But that opens a window in which another process could take the job mid-work.

Instead, when a process renews its own claim and its step moves from converting to something else, I end the run directly. For that I'll pull the reset UPDATE out of `ReleaseJob` into a shared `end_row` helper. A renewal that stays at converting must not reset anything, and a takeover is never "own", so only the holder itself can end the run.

For the "told" record, I'll add a `job_told` table keyed by job and cause. `NoteJobTold` inserts with INSERT OR IGNORE and reports `first` from `sqlite3_changes`, so only the first process gets true. `first` must be false whenever the call fails.

`clear_marks` will delete the told rows every time the job changes. That ties them to the marks' lifecycle: restart by a non-holder, printer resume, or a rewritten spool file. Spool-file changes are only noticed through a marks row in `current_marks`. So when a job has no marks row yet, the note also has to save one carrying the current spool identity; otherwise a rewritten file would never clear what was told.

The rights check, transaction and lookup are the same as in `MarkJobDamaged`. I'll factor them into a `change_marks` template that takes a lambda, and reimplement `MarkJobDamaged` on top of it.

Other parts of the change:
- The schema needs the `step` column and the `job_told` table.
- Stores made before the change need the column added when they are opened.
- The opening cleanup must drop `job_told` rows for jobs that are gone.
- The header comments on the claim and mark structs should describe the new rule.
- `JobClaim` should report `left_step` alongside `left_by`, so a taker can see where the previous holder stopped.

Tests should cover:
- A holder killed while converting counts; one killed while filing or preparing does not.
- Renewing from converting to filing resets `ended_runs` to zero.
- `NoteJobTold` gives true once and then false for the same cause.
- The told note is cleared after a restart, a resume, or a spool rewrite.
- Noting a cause requires the same job-control rights that claiming and marking damaged already do.